The onset gate in the signal conditioner opens only on a sudden rise of the envelope. A singer who swells gradually into a note never triggers it, so the note stays muted and goes untracked. The gate should also open once such a note is clearly loud.

Right now onsetGate compares the current envelope with the value onsetWindow - 1 samples back, which is about half a millisecond by default. It opens only when the difference exceeds gateOnRise, derived from gateOnDb of -33 dB. Once open, it closes when the envelope drops below gateOffLevel. A slow crescendo never produces that much rise within such a short window, so the gate stays shut through the whole note. I don't want to lengthen the window or lower gateOnDb, because that would make the gate fire on breaths and noise and blur the sharp-onset behaviour.

Instead I'll add a second, absolute condition: open when env exceeds a level threshold. I'll add a gateLevelDb config field defaulting to -30 dB, convert it to gateOnLevel in the constructor, and OR it with the rise test. This level sits well above gateOffDb at -55 dB, so the hysteresis holds. The class comment and the onsetGate comment need updating. A test should feed a slow linear ramp and check that the gate opens once the envelope passes the level. A test should also check that a quiet, slowly rising signal below the level keeps the gate closed.